Converting between stored day counts and linear day numbers is used in per-object loops, such as timeline collection and the occurrence tests. Today each conversion is a call into the repetition implementation file. It should be cheap and usable from the header alone, with results exactly as before, including dates before 30 December 1899.

ToLinear and FromLinear are declared in the repetition header but defined in the implementation file. FromLinear there leans on DayCount::combine. These are tiny arithmetic helpers, and the timeline collection calls ToLinear for every person and contact it walks. So I want the compiler to see the bodies wherever they are used, probably for speed in those loops. The simplest way is to make both inline in the header. I don't want to pull the DayCount header into this plain-value header, so I write out what combine does for a whole day and a time of day. A non-negative day adds the time; a negative day subtracts it, keeping the time as a positive fraction of a negative day. I note in a comment that it mirrors combine, so the two stay in step. The header also needs <cmath> for trunc, fabs and floor.

The out-of-line definitions must go, or they would collide with the inline ones. The edge cases are negative days. A linear -0.75 floors to day -1 with time 0.25, giving stored -1.25, and ToLinear of -1.25 gives back -0.75. Whole days and day zero must pass through unchanged. A test should pin round trips on both sides of zero. It should also check that my hand-written combine agrees with DayCount::combine.